The list-window behaviour lives only inside the browse window: how wide each column opens, what each key does in the list, and how a click on the list's scroll bar turns into a scroll. FACTURA's invoice window needs the same behaviour for its own lists. Copying it would let the two windows drift apart. The browse window should build on shared pieces that any page list can reuse, without changing how it looks or responds. In a window with many columns, the other window also needs long texts to open cut rather than at full width.

Today the BrowseView constructor sizes its columns itself. For each column it takes the larger of twice the declared width and the picture's entry width in characters times a character width plus padding. It caps a text picture at kOpeningTextChars. It never goes narrower than the heading plus padding, and it sums the widths to set the list's minimum width. listKey maps Up, Down, PageUp, PageDown, Home and End to scrolls. It maps Insert, Delete, Return (CtrlEnter with Control), Backspace and Space to list keys, and any other typed text to a Character key. scrollAction maps QAbstractSlider actions to scrolls and ignores drags. None of this depends on BrowseView, but it is written in as private code, so another window cannot reach it.

The shared page-list helpers already hold setUpPageList, showPage, scrollForKey and scrollForWheel. I am moving the rest there. setColumnWidths will take the list and the columns and return the total width. scrollForBar will return an optional scroll. keyToList will hand a key to a BrowseLogic. I could give BrowseView a base class to share instead, but the other window has its own layout and logic. Free functions over a QTableWidget and a BrowseLogic fit the existing helper style better.

One detail of the width code changes shape. The constructor used its local headers vector for the heading width. The helper reads each horizontalHeaderItem's text instead and counts 0 when there is none. So the headings must be on the list before the call. I need to check that the constructor sets them earlier, and I will document that requirement. The helper also takes a maxChars that caps a picture's character count. It defaults to 0, meaning no cap, so the browse window keeps its widths exactly. The constructor then uses the returned total for setMinimumWidth as before. Its own QFontMetrics stays, since later code probably still uses it.

For keys, act runs logic work and refreshes the view. So listKey must not call act for a key that means nothing. The old switch ended with a typed-text check that did exactly this. I keep it as a guard before calling keyToList. The key is dropped when scrollForKey finds no scroll, the text is empty, and the key is not one of Insert, Delete, Return, Backspace or Space. keyToList then does the dispatch, including the CtrlEnter case read from the combination's modifiers. The lambda captures the key and text by value, because act may run it later. scrollAction keeps its early return for drags and still resets the slider to logic_->thumb() afterwards.

The header gains QKeyCombination and QString includes for the new declarations, and this file needs std::set for the guard. The helper file also gets a delegate so a column's colour can survive highlighting. That belongs to the other window's needs, and the browse window picks it up through setUpPageList without further work here.

Tests should pin down three things. First, scrollForBar maps each of the six slider actions to its scroll and gives none for a move or drag. Second, keyToList turns Return with and without Control into Enter and CtrlEnter, and plain text into Character. Third, setColumnWidths with maxChars 0 gives the same widths and total as the old constructor, while a positive maxChars narrows a long picture. A browse-window test should confirm that a modifier-only key press produces no logic event.